This header does not pass the project's formatting check. Two includes under "foundation/" are out of alphabetical order, and one trailing comment on a member line is not aligned with the comments around it. The file should be made format-clean with no change in behaviour, so that formatter runs and reviews stay quiet.

The include block lists "foundation/sections/block_form.h" before "foundation/errors/kor_lib_error.h". Sorting by path puts "errors" ahead of "sections", so the formatter wants the two swapped. Both headers sit in the same group, and neither is expected to depend on being included first. Still, I should probably check that block_form.h does not rely on something kor_lib_error.h only supplies transitively, because swapping them could expose that.

In CKorVXHNodeDiel, the comment "link position, metres" after the y0/x0 declaration starts a few columns earlier than the comment on the messages pointer above it. The formatter lines up trailing comments on neighbouring lines, so I pad that one to match instead of rewording either comment. Nothing changes semantically. The check is that the file compiles as before and that running the formatter over it produces no further edits.